The stator field at a given supply phase is computed twice, in the step of CalculMasLabo and in DeriveesDuFlux. Each place gets the coil currents, turns them into a field, and scales it by the flux for the amplitude. The two copies must stay in step. If one is changed and the other is not, the simulated forces and the flux derivatives will quietly disagree. I want this computation to live in one place so both callers always agree. The results must not change.

Today tagMas::CalculMasLabo and DeriveesDuFlux (in its non-trivial branch) repeat the same block. Each calls labo.Courants(phase, courants) into a three-element array and passes the result to tagLabo::Champ to get bx and by. Each then multiplies both by labo.Flux(amplitude). Nothing between the two copies differs. Both then use bx and by per turn: as arguments to PasSpireLabo in one case, and projected onto the turn normal at theta - PI_SUR_2 - decalages[k] in the other.

I'll pull the block into a small free function in the anonymous namespace. It takes the lab by const reference plus amplitude and phase, and it writes bx and by through pointers, the same way tagLabo::Champ already does, so the call sites keep their local declarations. It has to sit above CalculMasLabo and before DeriveesDuFlux so both can see it. I considered returning a pair or a small struct. Out-parameters match the style around it, and each caller needs only a one-line change. A member of tagLabo would work too, but Flux's scaling is a field-to-flux-per-turn step used by the turn model, so a local helper keeps it near its users.

The order of operations stays the same: currents, field, then scale by flux. The floating-point results should therefore be bit-identical. The early-return branch in DeriveesDuFlux, which uses AngleVuParLaSpire, is not touched. A test should run CalculMasLabo and DeriveesDuFlux over several phases and amplitudes, including amplitude zero, and compare the forces, torque and derivatives exactly against values recorded before the refactor.